When a port's device setting is blank or has spaces at either end, the error messages print the path bare. A message such as "cannot open : No such file or directory" shows nothing where the device name should be, and a trailing space cannot be seen at all. The user cannot tell that the setting itself is wrong. Messages should show such a path in double quotes, so that "cannot open \" \"" makes the stray blank plain. Ordinary paths should stay unquoted.

Right now PortDevice pastes path_ and portName_ into its messages exactly as they are. That happens in Describe, FailBroken, FailNotOpen, all three failure messages of Open, and the "port already open" message in SerialComm::SetCommPort. A setting of " " gives "cannot open  : No such file or directory", and "missing " with a trailing blank looks just like "missing". The failure the user really needs to see is the whitespace itself, so the message hides the one thing that matters.

A trim before opening would be wrong, because a name with a trailing space is a legal path and the port should try to open exactly what was configured. The fix belongs in how the text is shown, not in which path gets opened. I'll route every place that puts a path or port name into a message through one Shown helper, kept in its own header so other message writers can share it. The rule is to quote a value that is empty, all blank, or has a space at either end, and to leave every other value as it is. The existing cases for the missing file, the directory and /dev/null then read the same as before.

The test pins this down. Each case gets a separate "shown" field, the path as messages print it, next to the raw path. I add a single space, two spaces, and the missing path with a trailing space. Each must report kFileNotFound with the quoted path in the open error. The later not-open error from each step must also carry "PORT (shown)".